When an in-place append to a ZIP archive cannot go ahead and falls back to the full rewrite, archives with data in front of them lose that data. This affects archives behind a stub program whose offsets count the prefix. It happens in two cases: when the driver's files cannot be cut, and when the undo record cannot be created. The rewritten file should still start with the prefix, keep every old entry readable, and contain the new one, just as a direct rewrite would. Every way out of the append should leave the archive in the same state the rewrite expects.

In AppendInPlace, I detach the readers and drop m_source, then reopen the archive for reading and writing through m_parent. If there is no resizable stream, or the size no longer matches m_sourceSize, an early branch calls OpenSource itself and returns kOk so the rewrite can run. Otherwise a toRewrite lambda and a ScopeExit cover later failures, such as the undo record not being made. That lambda calls CloseSource before OpenSource. The late path, which goes back to read-only after finishing, does the same: CloseSource, then OpenSource, then Discard. So there are three hand-written ways back, and they do not agree.

The new test checks that the prefix is kept on both fallbacks. My reading is that CloseSource probably clears more than the handle, likely the state that records where the archive sits inside the file. The rewrite then copies from the wrong base. I still need to confirm exactly what CloseSource resets, and why the early branch fails as well. Either way, the file we reopen is the very file we already parsed. Only the handle should change, so m_source.reset() followed by OpenSource is the right step, not CloseSource.

Rather than patch each copy, I want a single way back. I'll declare readOnly, toRewrite and the ScopeExit before the reopen, and have the cannot-cut or size-mismatch case simply return toRewrite(). Inside toRewrite I'll swap CloseSource for m_source.reset(). The late read-only path also becomes a call to toRewrite, followed by Discard only when it returns kOk. This changes the failure handling there. Before, a failed reopen on that path dropped the temporary file, unmounted and returned status. Now it goes through the lambda's failure branch, which also sets *done; I need to check that this is acceptable after a completed append.

There are edge cases to watch. toRewrite sets readOnly, so the ScopeExit won't run it a second time after an early return. m_source is already empty when the reopen fails, so the extra reset does nothing. An OpenSource failure still ends the update through *done. The test should run both fallbacks, one driver that cannot resize and one where the undo record's create fails. For each it should check that exactly one replacement happens, that the file still begins with "STUB-PROGRAM", and that after a remount both the old entry and the new one read back correctly.